A serial port that was open does not always get closed. If settings loaded into an open port mark it unusable, Disconnect returns early. The handle, the event thread and the workers stay behind. Likewise, a port whose peer went away still holds its handle and its ended event thread when it is connected again. Disconnect and reconnect should always release whatever is still open, so the tty can be opened again.

Right now Disconnect returns at once when m_bStreamReady is false. A settings record deserialized into a live CCom can clear that flag. When it does, StopEventThread, CDevice::Disconnect and the CloseHandle on m_hCom never run. The port stays held, probably with its exclusive mode still set, which would refuse the next open. Connect has a gap too. When the peer vanished on its own, m_bConnected is false, but m_hCom and m_hEventThread are still there, and the new open simply overwrites them. I'll make Disconnect decide by what actually exists: an open m_hCom, an m_hEventThread, or an m_pStopEvent. It still returns early only when the flag is clear and none of those exist. I'll pull the thread stop and the handle close into one private ReleasePort and declare it in the header. Disconnect keeps its order: stop the event thread, stop the workers, then release, so no worker writes to a closed handle. Connect calls ReleasePort when it is not connected, before CDevice::Connect.

The header comment should say that Disconnect closes whatever is open even after loaded settings marked the port unusable. Tests should pin that down. One loads an unusable record into a connected port, then disconnects and expects the port closed. Another checks that the tty's exclusive mode is set while connected and clear after Disconnect.